The C++ sources are formatted inconsistently. Some statements and signatures are wrapped well short of the project's line width, while some test lines run past it. The code should be uniformly formatted to one column limit, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the shader code, the declaration of `FFGLShader::CompileAndAttach(shader, source, stage)` is split over two lines. So is the `fragmentAttached = CompileAndAttach(fragmentShader, fragmentSource, "Fragment")` assignment in `BuildProgram`. Each would fit on a single line within what is probably a 100-column limit. Other files have the same drift in both directions. `SetUniform`, `SetParamText` and the `PluginRegistration` constructor are wrapped early. Some call-table test lines, such as the `reinterpret_cast` of `DetailsQuery` and `ParamReadoutQuery` results, overflow the limit. The likely cause is that the files were wrapped by hand, or to a narrower width than the one now configured.

I would rather rerun the formatter over the whole tree than hand-edit this file alone. That way every file converges on the same layout, including lines that need splitting rather than joining. The change touches only whitespace and line breaks. No tokens, names, string literals or logic should move. The check is that the build and the existing tests still pass unchanged, and that a format-check run reports no remaining differences.